Loading a large contact section is slow. It reads the entry keys, then does a separate profile read for every entry. It also looks up each node's parent and checks its key in separate hash lookups, and the node table grows one insert at a time. Loading should scale to big lists and behave exactly as it does now, including the duplicate-key error.

At present the loader gets the key names for the section and then calls ReadINI once per numbered entry. AddNode calls NodeExists and then Required(parentKey), and later inserts into nodes_ a second time. Children of one list arrive in a row, so the parent search repeats for nothing. I'll have the profile layer return a section's keys together with their values, still truncated to kProfileBufferChars - 1 as a single read would give them. Entries then sorts those pairs by number. In the tree, a single nodes_[key.toCaseFolded()] call either finds the key already taken (the size does not change, so the 35602 error is thrown) or makes the slot to fill.

On the tree side, I'll store pendingParentKey_ beside pendingParent_ so a run of siblings can reuse the parent without a lookup. A ReserveNodes override sizes nodes_ ahead of time; the base class keeps it as a no-op. One edge case: when the duplicate throws, operator[] has found the existing key and added no slot, and I still need to check whether that hurts. Tests should pin the duplicate error, children landing under the right parent, and the section read returning case-folded keys with values.